Loading the dwelling ventilation configurations (the hygro and auto lists of the RT2005 data) is slow. Every CSV row is cut into a list of separately allocated strings, even though most fields are only parsed as numbers and thrown away. The shared loader also keeps full string-list copies of every row of a file so it can hand them again to the sibling lists that come from that file. The loaders should only build text for the fields they actually keep. The results must stay the same: the same configurations, the same dwelling type names and the same numbers.

Today litLignes reads a ventilation CSV through LitLignesCsvVentilation and gives each row to the caller as a QStringList. When a shared load is running (t_fichiersLus is set), the first read of a file stores every row, as a QStringList, in a TFichierLu. Later requests for the same file replay those rows, keeping only the ones with at least nbChampsMin fields. LoadHygroFromCsv and LoadAutoFromCsv then index the list with c[i]. Most columns go straight into evalueEntier or evalueNombre, and only the dwelling type and the seventeen terminal names are kept as text. So every numeric cell costs a QString allocation that exists only to be parsed.

The header now declares ParcourtLignesCsvVentilation, which hands a TLigneCsv whose fields are views into the file's text, "only what the reader keeps is copied". The tertiary flow loader is moving to it too. It uses vue(i) for parsing and comparisons and texte(i) for stored strings, and it calls texte(11) on an optional column. I will follow the same split. Numbers and integers take c.vue(n), the terminal names take c.texte(13 + i), and the dwelling type takes a view. That makes typeDeLogement take a QStringView and build the result as a 'T' string with the view appended, instead of adding a QLatin1Char to a QString. evalueEntier and evalueNombre have to accept views. They already do in the tertiary loader and in the Quobrins reader, so I probably need nothing new there, but I will check the overloads resolve without a hidden copy.

The cache is the subtle part. A TLigneCsv built on the fly points into a text that disappears once the file's parse ends. Storing those views in TFichierLu would leave dangling references when the rows are replayed to the second list. So the cached rows must own their text, and the vector holds results of champs.copie(). I am relying on copie() producing a row whose views point into storage it keeps itself, as the comment I am adding to the vector's declaration says. I need to confirm that a moved or copied TLigneCsv inside a std::vector keeps its views valid. If it holds a QString plus offsets, fine. If it holds raw views into a member QString, a move would still keep them valid, since QString has no small-string storage, but I will check before relying on it. The filter on replay becomes champs.taille() >= nbChampsMin, and rows are still cached with a minimum of 0, as before.

I could keep the QStringList path and only make the cache lazier, but that leaves the per-field allocations, which are the real cost. I could also parse everything eagerly into std::string, but that breaks the HTML-entity decoding and the encoding rules the shared reader already applies. Reusing the view-based reader keeps one definition of how these files are cut.

There are edge cases. Rows shorter than kCellulesHygro (30) or kCellulesAuto (8) must still be skipped, on both the direct path and the cached path. Indexes up to 29 and 7 stay within bounds because of those minimums. Views must not outlive the callback, and every stored field goes through texte() or through typeDeLogement, which builds a new QString. Empty cells should still parse as they did before, which depends on evalueEntier for views matching the string version.

A test should load a hygro and an auto sample both ways, inside and outside a shared load, and compare every field against known values. It should include a file read twice during one shared load, so the replay from copied rows is exercised. It should also cover rows below the minimum field count and a type cell with an HTML entity, to check that decoding still happens.